When a file whose name was stored in code page 932 is renamed, the new name can contain characters that code page 932 lacks, such as Korean. Today those characters are written to disk as '?', and the typed name is lost. They should be kept, written in UTF-8.

Today markedBytes turns each unescaped run of a marked segment into bytes with Cp932::encodeReplacing. For names that came from disk that is fine, because the run was decoded from code page 932 and round-trips. A name typed into a marked entry during a rename is different: it keeps the marker, and any character code page 932 cannot hold becomes '?'. My fix is to encode each run, decode the result, and compare it with the run. If they match, the code page 932 bytes are used; if not, the run's UTF-8 is used. Checking per run keeps the escaped raw bytes between runs exactly as they are. The alternative is to drop the marker on rename. I rejected it because that would also re-encode the original code page 932 parts of the name.

toNative and toCp932 repeat the same split-and-join loop and differ only in how they encode plain segments, so I'm moving that loop into one helper, joinedBytes, that takes the plain encoder as a parameter. Because both functions go through markedBytes, toCp932 picks up the UTF-8 fallback too. Whether that fits callers that want pure code page 932 still needs a look. The test takes the marker followed by Korean plus ".txt" and expects toNative to return that text's UTF-8 bytes. The existing round-trip test for the raw bytes "\xed\x40\xfa\x5c" must keep passing. Separately, the press helper that two UI test fixtures each define is moved into their shared base.